When a run that leaves hidden files behind fails the test for stopped or killed qorscan runs, the failure prints one separate expectation per bad entry. It should instead report every leftover hidden lock or temp file in one readable failure, and it should also pass cleanly when the folder is clean.

Right now the test, once the killed runs are done and a clean csv run over the results folder has finished, walks the folder with a recursive directory iterator. For each entry it checks that the filename's first character is not a dot. That works, but a leftover lock or temp file produces a separate failure line for each path. The check also indexes the filename string at position zero without knowing the name is non-empty. I want one comparison of the collected hidden paths against an empty vector, so a failure lists them all together.

The fixture probably already has, or needs, a hiddenEntries() helper that gathers hidden names under the results folder as strings. I still need to confirm it walks recursively, just as the current loop does. If it doesn't, nested temp files could slip through. The test should pin down that after the clean run the list is exactly empty.